Location data on a Viber message lives in three separate public fields: latitude, longitude and address. Any caller can change one of them in place, including on a record that copies share. Coordinates and address should be set together as one value that copies of a message do not share. Callers should read them through accessors. This test file still writes the fields directly and needs to follow suit.

Today _ViberMsg exposes latitude, longitude and address as plain members, and tests and loaders assign them one at a time. The location is moving behind a QExplicitlySharedDataPointer to a _ViberPlace. setLocation builds a fresh place on every call that stores one, so a copy of a message never sees another copy's location change. It resets the pointer when both coordinates are zero and the address is empty. Readers now call latitude(), longitude() and address(). In this test, the XSS case only sets an address, so it becomes setLocation(0, 0, that string). That address is non-empty, so it still stores a place. The plain-coordinates case becomes setLocation(52.5, 13.4, empty).

I keep a single setter instead of three per-field setters. Separate setters would either change the shared place in place or allocate three times for one logical update. Writing all three fields together also keeps callers from half-updating a place. Other test files and the desktop loader switch over the same way. This file's assertions should stay as they are: the address still appears HTML-escaped, and the coordinate case still renders.